Loading a crossword reads the entire file into memory, even though the loader can only ever use its start. A huge or unbounded file, such as a large non-grid file opened by mistake, costs time and memory for nothing. Readers that need only a prefix should be able to stop early.

Today readTextFile opens the path, checks that it is a regular file, and loops on fread in 64 KiB chunks until fread returns 0. It appends each chunk up to any 0x1A byte. It has no way to stop sooner. loadCrosswordFile then hands the whole text to readLines, which can consume at most CellCount pieces. I'll give readTextFile a byte limit that defaults to the size_t maximum, so existing callers behave exactly as now. The loop reads no more than the remaining allowance on each pass. This is simpler than a streaming reader, and the text-mode conversion stays where it is.

The bound must never cut data the loader could use. Each piece holds at most MaxPiece text bytes, and a text byte can cost two file bytes (CR LF). So the limit is 2 × (CellCount × MaxPiece + 1), where the extra pair covers a CR LF split at the boundary. A test should check that a file whose last usable piece sits right at that bound loads identically with and without the limit. It should also check that the limit never drops data before the first 0x1A.